The main window's constructor wires a dozen public std::function members: save/open path choosers, folder chooser, yes/no question, conflict prompt, progress maker, information box, report list, external opener, existing-item prompt and rename notice. They exist only so tests can swap in answers by assigning to window members. That clutters the window's interface and ties every test to its internals. The user-visible dialogs should behave as they do now. Tests should still be able to script each dialog's answer without reaching into the window, and the window should simply own its commands.

Right now the TMainFrm constructor assigns askSavePath, askOpenPath, askDirectory, askYesNo, askConflict, makeProgress, tell, showReport, openExternally, askExisting and showRenamed to lambdas. Those lambdas call QMessageBox, TConflictDlg, TProgressSink, showListDialog, QDesktopServices, askExistingItem and showRenames. The command code then calls these members instead of the dialogs. The file-dialog and folder-chooser bodies (runFileDialog, runFolderChooser) live as TMainFrm methods elsewhere. The only reason for this indirection is that tests overwrite the members, for example with w.askSavePath = ....

I want one dialogs layer that the commands call directly, passing the parent window and any state it needs. For example, dialogs::askArchivePath(this, true, lastSaveName_) replaces the save chooser, and dialogs::askYesNo(this, …) and dialogs::showReport(this, …) replace their members. Each dialog kind gets its own static test hook (SaveDialog::answerWith, QuestionBox::answerWith, ReportDialog::answerWith, ProgressDialog::answerWith and so on). Then the window stays free of test seams. I considered keeping the members but moving their initialisation out of the constructor. That still leaves the seams on the window's public face, so I'm dropping them.

Once the members are gone, this constructor just builds controls. Its includes for QDesktopServices, QMessageBox, QUrl, ArchiveReport.h and ProgressSink.h go too, since nothing left here uses them. The header declarations of the members and of runFileDialog/runFolderChooser must also go. Every call site needs to switch to the dialogs functions, including the planAdd call that took askExisting and the folder chooser's askCreate. The tests should show that New still asks before replacing an archive and refuses a non-archive. Add should still report skipped items in one dialog, and cancel-during-add should still work with progress supplied through the new hook. Because the hooks are static rather than per window, each test probably needs to reset them so one test's answers don't carry into the next.